The giant-class star lighting applies its temperature and luminosity factors through a long, repetitive branch chain, so adjusting a class means editing near-identical code. I want those factors kept in one place, with unchanged results. I also want the star-mass table test slimmed down.

Right now `StarLight` tests `code` against `kSubgiant`, `kGiant`, `kBrightGiant` and `kSupergiant` one by one. Each branch calls `scaleTemperature` with 0.8, 0.6, 0.5 or 0.3, then multiplies luminosity by 2, 10, 100 or 1000 and casts the result to float. Only the numbers differ between branches. I'll put them in a constant table keyed by class code and loop over it inside the final else. The codes are compared as strings, so a switch isn't an option. A code with no matching entry leaves temperature and luminosity untouched, as it does today. Every factor and the float cast must stay exactly as they are.

In `RowsMeetWithoutJumps`, the mass table test pins exact values at many interior rolls, including 58/59, 66/67 and 77. The loop over rolls 2 to 79 already checks each step between neighbouring rolls. I'll drop those interior values and keep the exact checks at 1, 40, 41, 73, 74 and 79. A test for the giant classes should confirm that each one still gets its original temperature and luminosity factors.